The command-line tool can only preview a single schedule built from options. It cannot open a saved alarm file, whether a current .alarm file or an older .alm file. That leaves no way to check a file from a script, list the alarms or templates in it, see a file's upcoming events, or turn an old file into a new one.

I want check, list, upcoming and convert commands alongside preview. When a file is missing, unreadable or rejected, the tool should print one line on stderr naming the file and the reason, and exit with code 1. Usage errors should still exit with 2.

Today the tool has a single command, preview. Preview sets up its own ManualClock and ScopedClock and parses its options in a loop built into the function, where any argument it does not know becomes "unknown option". Usage prints one message plus a preview-only synopsis and returns 2. main sends every command except preview and help to Usage. Nothing here reads alarm files, although the project already has AlarmFile and LegacyFile readers and a WorkdayCalendar they fill in.

The option loop is the part I want to share. I'll pull it out into ParseOptions. It takes an arity map, collects anything not starting with "--" as a positional argument, and hands back a problem string rather than returning an exit code, so each command can pass that string to UsageError. Preview has to refuse stray positional arguments to keep its old strictness. Handling of --now and --count (default 10, never negative) goes into ReadNowAndCount so that upcoming and preview treat them the same way. The clock moves up into main, which creates it once and passes it to the commands that accept --now. The synopsis becomes one kUsage string. help prints it to stdout and returns 0, instead of going through the error path as it does now.

Loading is where most of the care goes. The readers report through an IMessageSink, so I need a sink that collects each message as a single line: line breaks turn into spaces and runs of spaces collapse. check prints those lines to stdout after the file name. convert sends them to stderr, because its output is the new file. Load resets WorkdayCalendar to its default before reading, since the file fills it in. Load also rejects paths that are missing or are not regular files, with a clear reason, before either reader runs. A .alm extension, checked without regard to case, goes to LegacyFile::Read. That reader shows its own "Unexpected file format" message, and the caller already reports the reason, so I give it a sink that is thrown away; otherwise the rejection would appear twice. In the legacy parser, the reason text should get an "unexpected file format:" prefix so the single line FileError prints still says what kind of failure it was. Every other extension goes to AlarmFile::ReadFromXML.

list writes tab-separated fields: name, next event, base, snooze expiry, and the duration text. The two dates and the snooze expiry are cut to minute precision. With --templates it lists only the templates and leaves both of their dates blank. upcoming skips templates, can be narrowed with --alarm, and steps through events with NextInstance. It stops once count events are printed, or earlier when Repeats() or GetFoundEvent() becomes false. --edit runs BeginChange/EndChange first, so the output matches what re-saving an alarm in the editor would produce.

convert refuses to overwrite an existing target and uses FileError, since an existing file is a file problem, not a usage mistake. upcoming on a file that has waited a long time exposes a cost, because CatchUp steps through every missed event one at a time. So DTDuration gains SkipUniformPastEvents. For calendar-free minute, hour or day repeats, it jumps forward arithmetically and leaves the final step to NextInstance. That keeps the instance and until rules exactly as they were.

Tests should check that the fast catch-up matches stepping event by event. That covers forever schedules, instance counts that run out and ones left over, until dates already passed and still ahead, and negative or positive offsets. For the CLI itself, they should check exit codes 0, 1 and 2, that each rejection prints exactly one stderr line, and that convert will not overwrite an existing file.